Xwayland monitors are renamed to real connector names by asking "the session" for its outputs. Today that session is picked blindly: a SWAYSOCK in the environment means sway, otherwise whatever GNOME Mutter answers on the session bus. A stale or inherited SWAYSOCK, or a Mutter that is not the compositor we display on, gives wrong names. A sway started without SWAYSOCK in our environment is never found. Only the compositor that actually serves our display should be asked, and it should be found even when the environment does not point to it.

The file currently picks a session in `read_session_outputs`. If SWAYSOCK is set and not empty, it reads sway's outputs over that socket. Otherwise it calls `gtk::read_mutter_outputs`. Nothing checks that the process answering is the compositor GDK is drawing on, so a leftover environment or an unrelated Mutter on the bus can name our Xwayland outputs after someone else's connectors. The caching class `XwaylandNames` lives privately in this file and has the session lookup built into it. It also drops a list that still has an unnamed output, so every reading asks the session again when the session cannot help.

My plan is to find out once who listens on our display's socket and keep that peer (pid and uid) in the constructor of `GdkMonitors`, via `gtk::display_listener` on the main thread. Then only a session owned by that process gets asked. On the sway side, `ask` compares the socket's peer pid with the compositor's pid. It tries SWAYSOCK first and then the `sway-ipc.<uid>.<pid>.sock` paths found in /proc/net/unix. On the Mutter side, the owner of the DisplayConfig bus name must have the same pid. I considered checking only SWAYSOCK more carefully, but the peer of the display socket is the one fact that identifies the right compositor whichever desktop it is. When there is no peer, the session reader returns an empty list and the X names stay.

To make this work, `XwaylandNames` moves into the shared naming header and takes the session reader as a callback. This file builds it with a lambda over `compositor_`, and the lambda is only called after construction. The header comment says that what the session told is now kept even when it named nothing, so a session that cannot tell is not asked on every reading. The local `same_list`, the `std::mutex`/`<algorithm>`/`<cstdlib>` includes and the direct sway and mutter includes go away, replaced by `display_session.h`. Mirrored monitors, which share a place, now take connectors in order instead of keeping their X names. That is decided in `name_xwayland_outputs`.

Tests should cover these points. `sway_sockets_in` picks only paths ending in the exact uid and pid name, skips duplicates and handles the column layout. `XwaylandNames` calls its reader once for an unchanged list, even when nothing was named, and again when a place or number changes. Mirrored outputs get connectors lowest number first. A missing compositor peer leaves the monitors unnamed.